When the server drops the link after a query has reached it, FailoverMode=2 with FailoverPreconnect=1 should behave like plain FailoverMode=2. The query should run again on the new link and the application should read its rows. Today the test treats the preconnect case as one where the query is not sent again.

The test loops over three connection strings: "FailoverMode=1", "FailoverMode=2" and "FailoverMode=2;FailoverPreconnect=1". For each one it makes the server drop the link on ExecuteStatement. It decides whether to expect a replay by comparing the string exactly to "FailoverMode=2". That means the preconnect variant falls into the branch that expects the loss to be reported and no replay. That is wrong, because preconnect only controls when the failover connection is opened. It should not change the replay rule that mode 2 brings. The driver probably now replays in that case too, so the test has to expect it.

I am flipping the condition to "not FailoverMode=1" rather than adding a second equality check. That way any future mode-2 variant in the list inherits replay automatically. I am also updating the comment to say that mode 2 replays whether or not the failover connection was opened in advance. The test should pin down that both mode-2 strings return the rows, and that mode 1 still reports the loss without resending the query.